The creature record and its ability slots have a fixed byte layout, but only a handful of creature_record fields have their offsets checked at compile time. Most fields, including the health and vitality words, the AI settings, the script state and the reserved gaps, could move without any warning if someone edits the struct. That silently breaks anything that depends on the layout, such as stored records and code that reads a field by its position. I want every named creature_record field, and the ability slot's launch step, pinned to its offset so the build fails when the layout drifts.

Right now the file checks that ability_slot is 14 bytes. For creature_record it checks only a few offsets near the end of the record: quick_slots at 6540, health_bonus at 6552, appearadj_override at 6566 and banked_skill_points at 6568, plus whatever sits in the unshown part of the list. Everything else depends on the member order and widths staying as they are. A size check alone catches a field that grows or shrinks. It does not catch two same-sized fields swapped, or a field inserted before a reserved gap that a later field makes up for. Because the record is probably stored and restored as raw bytes, that kind of drift corrupts data without any sign. So I am pinning each field by offsetof rather than relying on the overall size.

I am adding one assert per field that is not yet covered. These run from slot at 0 and type at 2, through presence at 30, arrival_facing at 610, move_failures at 612, the health and vitality block at 1136 to 1144, and the AI words strategy, courage, aggression, alertness, summon_level and summoner at 1228 to 1238. Next come spawn_code at 1262, unspent_points at 2114, and the run from reserved5432 through attacked_this_turn at 5462. The late fields end with reserved6570. I am also pinning launch_step in ability_slot at 10. The reserved fields get pinned too, because they hold the gaps that keep later fields where they belong. Moving one of them would shift everything after it.

The offsets have to match what the struct declares today, so I am checking each number against the members and their widths. Several pairs only add up if the fields between them have the expected sizes. friend_target at 5438 and target_set at 5442 leave four bytes, so I need to confirm friend_target's width, or whether padding fills that space. offsetof needs a standard-layout type, which the existing asserts already imply. The map object record probably deserves the same treatment in its own header, with slot, state, script_state, the glow fields and its reserved gaps pinned alongside. The script_state offset matters in particular: tests are moving to read creatures[n].script_state by name, so the named field has to sit exactly where the script state word always lived.

No runtime test is needed for this part. The compile is the test, and any wrong offset fails the build. The runtime script tests then confirm that reading script_state by name gives the values the scripts set, 2 after init and 7 after a state that changes it.